When a class file is verified, every field descriptor, method descriptor and signature text is parsed again each time something refers to it. Many fields, methods, Signature attributes and LocalVariableTypeTable entries can point at the same constant pool Utf8 entry, so the same text gets parsed over and over. Verification should parse each pool text at most once for each grammar it is checked against, no matter how many references share it. The diagnostics must stay the same, including the signature error reasons. A test should be able to see how much parsing a verification did.

Right now `PoolTexts` decodes each Utf8 entry once, but nothing above it remembers whether that text is valid. `ClassChecker` calls `is_valid_field_descriptor` directly on `texts_.utf8(...)` and `is_valid_method_descriptor` on `location.method_descriptor`. `ContentChecker` switches on the attribute context and calls `parse_class_signature`, `parse_method_signature` or `parse_reference_type_signature`. So a descriptor shared by a hundred fields gets parsed a hundred times. The decoding cache is already there, and validity is a fact about the (slot, grammar) pair, so the cache belongs in `PoolTexts`.

My plan is a small `TextForm` enum with five grammars: the two descriptors and the three signature kinds. Alongside it, a lazily filled per-slot, per-form table. A zero entry means not parsed yet, one means valid, and anything higher points into a store of refusal strings. Signature checks need the reason for their message, so `refusal` returns a pointer to the stored `signature_reason` text. Descriptor forms have no reason, so they store an empty string. The store is a deque, because pointers handed out must stay valid as more refusals are added. The cache is `mutable` because every checker holds `const PoolTexts&`. `is_of` wraps `refusal` for the yes/no callers. It also checks `is_utf8`, because `refusal` returns null both for a valid text and for an index that is not Utf8.

`ClassChecker` currently builds its own `PoolTexts`. I'll change it to hold a reference, and add a `verify_classfile_inner` overload that takes the caller's texts. That way a test can build one `PoolTexts`, run the verification, and read `parsed()`. The old overload builds a local `PoolTexts` and forwards to the new one. `ContentChecker` can drop its switch. Each context's grammar and message word move into `kContextTexts`. Code gets an empty word, which keeps today's rule of skipping the content check there. The message text stays `invalid {} signature: {}` with the same words as now.

Edge cases: the table is sized lazily as `kTextForms * pool_.size()` and indexed by slot, so `refusal` has to check `utf8(index)` first to rule out bad indexes. The same text checked as two different forms is parsed once per form. A test should give many fields the same descriptor, check that `parsed()` counts one, and check that the diagnostics and signature reasons match the old output exactly.